The attendance sheet and the voting record are produced from templates, but they are not among the default templates installed beside the letters and notices. We also have no real check that the finished documents read correctly. They should install like the others and never overwrite a user's own template. A finished attendance sheet should state the table with its total, and the meeting's date, time, place and convocation. The voting record should name the voters. No template marker should survive into either document, because these are formal records that owners sign and keep.

The store test for the attendance sheet and voting record opens each written file and searches the raw RTF bytes for a handful of words. That is weak in two ways. First, RTF escapes non-ASCII characters and may split text with control words, so a phrase like "tabella Proprietà, 1200.000" can never be matched byte for byte, even when the document is correct. Second, a byte search cannot tell whether a template marker was left unreplaced, because the surrounding RTF is full of backslashes anyway. So the test passes on a handful of safe words and says nothing about the header line or leftover markers.

I want the test to read what a person would read. A small static helper, plainText, opens the file and passes its bytes to documents::rtf::plainText from the RTF reader. It returns an empty string if the open fails, so a missing file shows up as failed expectations and not as a crash. With real text in hand I can compare with QString::fromUtf8 against accented phrases. I can also assert the sheet's header, "20/05/2014 alle ore 18:30, Sala condominiale (prima convocazione)". And I can assert that no backslash remains in the plain text, which probably means every marker was substituted, assuming markers keep a backslash form once the RTF is decoded. That needs a look against the reader's handling of escaped backslashes. For the voting record I add "Rossi Mario", so the voter names must actually appear in the table. Each missing phrase prints the extracted text so the cause is obvious.

This only works if the documents come from real default templates that lay out these fields. So the meeting document kinds, meeting::kFoglioPresenze and meeting::kVerbaleVotazioni, have to join defaultTemplateKinds. The DefaultTemplates test's expected list gains both next to the letter and notice kinds and stays sorted. That test already checks that installing never overwrites a user's own template, and the new kinds should fall under the same rule. The template bodies themselves still need to carry the header line and table description that the store test now expects.

The test keeps its existing checks: both outcomes must be done, the sheet's file name must end in "/Foglio presenze - 20.05.2014.rtf", and the report variables must be cleared afterwards. What the test pins down is content, not format: names, quotas, delegation, signature column, the header line, the resolution outcome and votes, and no leftover markers.